An import today reopens the archive by its path every time it checks, verifies or expands it. If something renames another file over that name mid-import, one import can read parts of two different files. When the caller has already opened the file, every read of that import should come from that one opened file, whatever later takes its name.

Right now ExpandFile calls zip::IsArchive, then VerifyArchive, then zip::ExpandMember, each given the archive path. Each call opens the file again by name. The import therefore trusts that the name keeps pointing at the same file between steps, and that may not hold. The zip layer is gaining descriptor overloads that read from the file's start whatever the offset and leave the descriptor open. CImportExport will hold an optional m_nExpFd, with -1 meaning none. When it is set, I want all three steps to go through it. When it is -1, the old path-based calls stay as they are, so callers that never pass a descriptor behave the same. The verify branch calls zip::VerifyArchive(fd) directly, while the path branch keeps the existing VerifyArchive(archive) call. I have not checked whether that member does more than the zip call, so it still needs a look to be sure nothing is skipped on the descriptor path.

I read the descriptor once into a local so all three steps agree on it. Callers also have to set it. CReaderImporter::ImportFile takes the fd and puts it back to -1 when it returns, so a stale descriptor never outlives its try. Any other callers of that function need the new parameter. Tests should cover several cases. A descriptor whose path is later renamed over must still expand the original member. A descriptor left at a non-zero offset must still be read from the start. A bad descriptor must report the invalid-file message. And fd of -1 must keep the path behaviour.